Parameter and local names across the project mix snake_case (ten_thousandths, ole_date, row_id, row_version, size_tag) with camelCase. They should follow one camelCase convention so the code reads consistently and new code has a clear style to match. Behaviour must not change.

In this file, the PropertyValue factories Currency and FloatingTime take parameters named ten_thousandths and ole_date. Nearby names in the same class, such as v, are too short to show a style either way. Elsewhere the project uses camelCase for parameters and locals, and it is moving snake_case names the same way: row_id becomes rowId in the table PutRow and FindRow declarations, and row_version, raw_type, size_tag and container_class change likewise. The sensible fix is a pure rename to tenThousandths and oleDate, leaving the public factory names and their semantics alone.

The rename can't change behaviour. Each parameter is used only inside its own one-line body, so callers are unaffected. I'll keep the renames to parameters, locals and private members like rowIds_. Struct fields such as row_size are probably a separate decision and need a look before touching them. No new test is needed. The existing tests should just still compile and pass.